Exporting from the Export Project sheet gives no sign in the main window of what happened. After clicking Export, the user cannot tell how many files were written or into which folder without going to look on disk. The main window's status bar should report each export as "Exported N files to <folder>", with the real count and the folder the user picked. The tests for the frame's import and export also need to pin this down, and the way they find the Import submenu is fragile and should be made sturdier.

Today the import/export test sets up its own sandbox in `initTestCase`. It turns on `QStandardPaths` test mode and points `QSettings` at a `TempDir` it keeps in `settingsDir_`. The other frame tests do much the same, and they are moving to a shared harness. Settings isolation should probably live in one place, the test runner or harness, so I want to drop the per-class copy here. The test still reads `Frame/ExportFormat` through `openSettings()`, so I need to confirm that `QM_QTEST` or the shared support really does the redirect before I delete it. Otherwise the test would write to the real user settings.

The first test does two things. It checks that a list of import, export and report commands are enabled. Then it finds the Import submenu by walking `associatedObjects()` of the ImportTileSet action until a `QMenu` turns up. That search depends on Qt's internal bookkeeping of which widgets an action sits in, and the enabled checks add little. I would rather ask the frame for its import menu directly and keep only the part that matters: the seven item texts, in order. That also gives the test a name that says what it checks.

The main gap is feedback. When the user exports from the sheet, nothing in the frame says what was written. I want the frame's status bar to say "Exported N files to <dir>". The best place to check that is the existing export test, inside the hook that already drives the sheet. After rotating the map, it checks BG data, puts the temp dir into the map page's location field and clicks that page's export button. It then reads the frame's status text before rejecting the sheet. The test needs read access to the location field, the export button and the status text.

The format is C at that point, and the expected count is 2, probably a source file plus a header. I will confirm what the writer actually produces rather than assume it. One edge case is how the directory is formatted: the expected string uses `dir.path().c_str()`, so the status text must use the same native path form and not add a trailing separator. I also read the status inside the hook, right after the click. That way the check does not depend on whether the message survives the sheet closing. The existing checks on rotation, the shown format and the saved format setting stay as they are.